Every route module wires itself up by hand. It wraps each handler with deps, repeats the caller access and empty-body defaults, and pushes its own maintenance lambda that formats its own failure message. The write-family labels are terse and inconsistent. The wanted outcome is a single declarative way for modules to declare routes, write families and named clean-up jobs, so that registration is uniform and failure reporting lives in one place.

Right now register_pairing_routes takes a Router and Deps. It calls router.add with positional arguments: method, path, Access::caller, a Body value, with_deps(deps, handler) and an optional family string like "pair". It then appends a lambda to deps.maintenance that prunes PairingStore at now - kRequestsLast and prints its own fprintf line on failure. The guest, handoff, live-session, call and watch modules all copy this shape. Each one repeats the error formatting and the capture of deps by reference. I'm moving every module over to a RouteTable that takes designated-initializer entries, where method, path and handler are required and body and write_family are optional. Cleanup becomes a named pair of a label and a plain function taking Deps and now and returning kinlet::Status.

For pairing, the prune logic goes into prune_pair_requests in the anonymous namespace. It keeps the same now - kRequestsLast cutoff and returns the status instead of printing it. The cleanup is registered as "pair requests", and the POST route's family becomes "pairing". The GET route leaves body and write_family unset. That only works if RouteTable's defaults really are Access::caller and Body::none, and I still need to confirm that in the table definition the new families header probably brings in. The caller that invokes register_pairing_routes has to pass a table, and something must bind Deps to the handlers and cleanups and log failures under the label. A test should check that the table lists both pair routes with the right body and family, and that a failing prune is reported under "pair requests".